The test sources and their headers have fallen out of step with the project's formatting rules. The own header is not included first, long argument lists are wrapped in a mix of styles, and trailing comments in the record entry struct are not aligned. Running the formatter over the tree leaves a diff, so every later change picks up unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file the ProgrammingRecord header sits in the middle of the alphabetical include block. The formatter expects a file's primary header first, set apart by a blank line, so it belongs at the top. The ProgrammingRecord constructor call passes a lambda, and the formatter wants the lambda body broken onto its own lines rather than tucked after a hanging argument. The two RecordEntry initialisers are packed several fields to a line. Once they run past the column limit, the formatter puts one field per line, aligned after the brace. That is noisier, but it is what the tool produces. Fighting it with a clang-format off region, or a local rule change, would only invite drift again.

Nothing here changes meaning. The field values, their order and the assertions stay identical, so the test still checks that plain and awkward entries round-trip through one header. The companion work aligns the trailing comments in RecordEntry to the widest member, frameChecksum, and rewraps the fileRead call in the TransferSession test. The other test and source files probably need the same formatter pass, and that still needs a look. The check is that the formatter reports no diff and the existing tests build and pass unchanged. No new test is called for.